The struct that holds a decoded stored font is called `FontSpec`. The name reads like a font selection or request rather than a value read back from stored text, and it sits awkwardly beside `FontChoice`. The wanted outcome is a name that says what the struct is: a persisted font setting. Decoding behaviour must stay exactly the same.

In this header, `FontChoice` is the live font that gets encoded. `DecodeFont` returns an optional of a separate struct that holds the face, the size in tenths of a point, the four style flags and the charset, and it compares with a defaulted `operator==`. That struct is `FontSpec`, and "spec" suggests something describing a font to be created. What it really holds is a saved setting. I am renaming it to `FontSetting`. I am not folding it into `FontChoice`, because the two differ in shape, and the stored form uses tenths of a point.

This is purely a rename, so the fields, the defaults (SizeTenths 100, flags false, CharSet 0) and the defaulted equality all stay as they are. The other places that name the type have to follow. These are the `DecodeFont` definition and its local variable, `LogicalFontFromText` where it holds the decoded result, and the aggregate-initialised values in the font encoding test. The existing test assertions already pin down behaviour, so they only need the new type name. Other callers may still use the old name and are worth a search.